pofscope reads only the header, textures, model info, the ACEN point and unknown chunks. Models normally also carry gun and missile points, turrets, eye points, special points and a shield, so most of a real file is never read. The gun point and eye viewer entries stay greyed out even when the file has that data. I want these chunk types read, and their menu entries enabled when they are present. Hostile or truncated chunks must still be reported as damaged, naming the chunk, and huge counts must not exhaust memory. The sample model the tests use should then contain every chunk type the tool reads.

The pofdump tests open a sample model with five chunks: HDR2, TXTR, PINF, XXXX and ACEN. They hard-code that count in several places. There is the "list 1 ListView1: 5 rows" line, the JSON row-count assertion, and the out-of-range choice "1:5" with its error text "list 1 has 5 rows; there is no row 5". The shared sample is meant to hold every chunk type pofscope reads. Once the weapon, turret, eye, special point and shield bodies are read, the sample grows to twelve chunks, and each of those counts becomes 12. The other test files change the same way: the Qt main-window tests check rowCount 12, and the session test checks 12 rows.

I append the new chunks after the original five rather than mixing them in. That keeps rows 0 to 4 in place, so the assertions that name HDR2, TXTR, PINF, XXXX and ACEN by position still hold. This includes choosing row 3 and checking that JSON row 4 is ACEN with size 12. Appending has a side effect. ACEN is no longer the last chunk, so the truncation test elsewhere can no longer cut the final five bytes and expect an ACEN error. It has to cut inside ACEN's own body instead.

The test "AnEntryLeftDisabledOpensNothing" relies on a file whose viewer entries are mostly off. With the new chunks, GPNT and EYE become enabled in the sample model, as the Qt test now checks, so the sample no longer serves that purpose. I switch that test to a header-only file, which probably already exists among the helpers, so that any entry it tries besides the header still opens nothing. The OBJ2 case itself would be unaffected, but the rest of the test probably asks for other entries that the sample now enables. I should confirm this against the full test.

The readers need hostile cases of their own. One is 100,000 banks where only the first holds 100,000 entries. This must read cleanly, which rules out any rectangular bank-by-point table that would need about 10^10 slots. Shield face counts of 2147483647, and special point names that claim 2147483647 bytes, must fail as damaged with the chunk named, and must not try to allocate that much. The tests should pin the twelve-row count, the unchanged first five rows, the new out-of-range message, the enabled GPNT and EYE entries, and these hostile outcomes.